The test helper that wraps the platform serial backend, so that a test can fail setup steps or record queue sizes, has to forward every PortBackend method to the real backend by hand. Most of those methods are plain pass-throughs. Adding a method to the backend interface means editing the helper again, and each new test wrapper would repeat the same boilerplate. Wrappers like this should only need to express the behaviour they change, with everything else going to the real platform backend automatically.

Right now ScriptedBackend builds its own real backend from createPortBackend() in its constructor and keeps it in a private unique_ptr named real_. It then overrides every PortBackend method. Only four of those overrides do anything of their own. setupQueues records each rx/tx pair before forwarding. createStopEvent, startReceiveThread and startTransmitThread fail on demand through their flags. The others, namely open, isOpen, getState, setState, send, escape and close, are one-line forwards. That is pure duplication, and it breaks whenever the interface grows.

I want a reusable base that owns the real backend and forwards every virtual method. ScriptedBackend can then derive from it and override only the four steps it cares about, calling the base's version. A subclass holding the pointer itself would need the same forwarding all over again, and a macro would hide what is going on, so an ordinary base class with virtual overrides is the cleaner choice. The forwarding base goes in serial/ForwardingBackend.h as production-side code. TComm32's constructor comment should now say the backend passed in is a ForwardingBackend that observes or fails some steps.

I need to keep the same order of checks: each failure flag is tested first, so the real step never runs when the flag is set. The base must create the real backend the same way the constructor did, probably through createPortBackend(). The existing tests that use the flags and queueSizes should keep passing without edits. That shows the non-overridden calls, such as open, send and close, still reach the real port and that destruction still closes it.